The D3D9 layer sets up vertex input only from FVF codes, and a game that describes its vertices with vertex declarations cannot be drawn. Draws should take their vertex layout from whichever input is bound, FVF or declaration, with a GL vertex array cached per layout. When a declaration is released, whatever the pipeline kept for it should be dropped too.

Today Pipeline keys its vertex arrays by the DWORD FVF. The map vertexArrays goes from FVF to VertexArray, the last lookup is remembered in lastFVF and lastVertexArray, and draw calls vertexArray(s.fvf). Program selection also builds its key from state.fvf. A vertex declaration has no FVF code, so this keying cannot represent it. My plan is to give every vertex layout a VertexInput object with a 64-bit id, whether it comes from an FVF or a declaration. Then vertexArray takes a const VertexInput&, the map is keyed by that id, lastFVF becomes lastInput, and draw and selectProgram read *state.input. I prefer this to keeping two maps, one for FVFs and one for declarations, because one id space keeps draw on a single path. It also gives makeProgramKey one kind of description to read.

A declaration can be released while the map still holds an entry under its id. So Pipeline needs forgetVertexInput(id), reached through GLBackend in the same way forgetBuffer is. It should erase the entry and clear lastVertexArray if that cached pointer was the erased one. Elements of an unordered_map stay at the same address when others are inserted, so caching the pointer stays valid until the element is erased. Device::releaseBindings must also unbind the declaration and null state.input. A test should draw with a declaration, release it, create a new one that may get the same id, and check that a fresh vertex array is built rather than the stale one reused.